The print dialog lets users choose collation ("Sortieren") and reverse order ("Umgekehrt"). Our printing path only takes the number of copies, so both choices are lost. We want the order the user picks to come back from the dialog along with the copy count, so printouts arrive the way the user asked. The test targets have to keep working with this.

Right now the dialog hands back only an int for the copy count. That int is passed through ChoosePrinter and ChooseDestination, so collation and last-first have no way to get out. I'm replacing it with a small struct that holds the count, collate, and lastFirst. This keeps one in/out argument, which is better than adding two more bool references to every override. The header for this file declares the two test targets, TestPaper and ScriptedPrintTarget. Their ChooseDestination overrides have to switch to the new type, or they stop overriding the base method.

ScriptedPrintTarget records and answers only the count. It takes copies.count as the proposed value, sets copies.count to its queued answer, and leaves the order fields as proposed. I'll note this in the class comment. When it writes a PDF, the dummy it passes to the real dialog path becomes a default struct. The base class clamps the count to at least 1 after the dialog. A test should check that the proposed count is recorded and the order is passed through unchanged.